When the XML writer's encoding is "none", it turns control characters in a text into '?'. Settings texts that hold controls therefore come back changed after a save and load. Under "none" every byte should be written exactly as it is, controls included, so settings keep their texts. A document that names a real encoding should still get no control that XML forbids.

Today xml_txt replaces any byte below 0x20 other than tab and line feed. Where the encoding is UTF-8 it writes U+FFFD, and elsewhere it writes '?'. It does this whatever the encoding is. The "none" case already passes the other bytes through untouched, as the "bytes unchanged under none" row shows. So replacing controls there is the one place it does not do so, and a setting holding such a character is silently corrupted. The fix is narrow: I add a check that the encoding is not ENCD_NONE to the control condition. That way ISO-8859-2 still gives '?' and UTF-8 still gives the replacement character. I would rather do this than build a separate escape path, because the code page branches are meant to produce valid XML and should stay strict.

The test row that expects '?' under none becomes one that expects the input back unchanged. I add 0x7F to that row as well. The present check only looks below 0x20, so DEL already passes through, and the row just pins that down. The ISO-8859-2 and UTF-8 rows stay as they are, which proves those encodings still replace controls. Tab and line feed stay kept everywhere.